The batch benchmark prints a speed-up for two workers against one, but that number cannot be read on its own. On a shared or virtual machine, two busy processes rarely get twice the work done, so 1.3x may be poor or may be all the hardware allows. Separately, the one-worker runs all happen before the two-worker runs, so if the machine's speed drifts during the benchmark, the comparison is skewed. The benchmark should compare the two fairly and also report what the machine gives two processes at once, for both arithmetic-heavy and memory-heavy work. That gives the speed-up a bound to be judged against.

At present, main evaluates with one worker for all `runs`, prints the best time, then does the same with two workers and prints best and `one / best`. The drawing and its output are removed at the end, and `code` carries any failure out. Two things are wrong. First, the ordering: every one-worker run precedes every two-worker run. On a virtual machine whose speed drifts, possibly by as much as a fifth, one set of runs can land in a fast stretch and the other in a slow one. Second, nothing says what a fair target is. The work is probably a mix of computation and memory traffic, and on shared hardware two processes may get well under double the throughput.

For the ordering, I interleave. The outer loop is over runs and the inner loop alternates jobs 1 and 2, keeping the best time per job count in a small array indexed by jobs. Any drift then touches both counts alike. Because the one-worker best is not known until all runs finish, the table is printed after the loop, not as it goes. On failure I still print the message to stderr and set `code`. The `break` only leaves the inner loop, so the outer condition also checks `code == 0` to stop further runs. The temporary files are removed either way, and then I return `code` before printing the table.

For the bound, I considered timing threads inside this process. Separate processes from `fork` mirror what the workers are, though: whole processes competing for cores and memory bandwidth. So `spinTogether` forks `count` children that each run one loop and `_exit`, waits for them all, and returns the wall time. If a fork fails, it stops forking, still reaps the children it has, and returns negative. `twoAtOnce` alternates counts 1 and 2 over the same number of runs, for the same drift reason, and reports `2 * best[1] / best[2]`. That is how much more work two processes do than one in the same time, so 2.0 is perfect scaling. It returns -1 if either count never produced a time.

I measure two loops because the real work mixes two kinds of load. `spinArithmetic` is an xorshift loop of 600 million steps held in registers. `spinMemory` copies a 64 MiB buffer 40 times, which is far beyond the caches, so it exercises memory bandwidth. Both make their exit status depend on the result so the compiler cannot drop the loop. The loops are noreturn in practice since they end in `_exit`, so the child never falls back into the fork loop. Using `_exit` rather than `exit` also avoids flushing stdio buffers inherited from the parent, which would duplicate the header line already printed.

The new headers follow from this: `sys/wait.h` for `waitpid`, `cstdint` for the 64-bit counter, and `cstring` for `memcpy`. The top comment gains a sentence on the machine figure. The spin tests run only after the evaluation succeeded, and main returns 0 there.

To check the result, a run should print the jobs table with 1.00x on the first row, then one line giving both machine figures. Each figure should lie roughly between 1 and 2 on a normal machine and be noticeably below 2 on a contended one. A failing evaluation should still exit 1 with no table and no spin phase.